On Windows, when the resolved program is a batch file, such as a git.cmd shim, cmd.exe runs it and acts on characters like "&" or "%" in user-supplied arguments such as commit messages. Such runs should be refused with a clear error instead. The not-found message should also say %PATH% rather than $PATH.

In run(), once the executable is resolved, the code goes straight on to set up the child's handles and pipes. quoteWindowsArg and windowsCommandLine quote each argument the way CreateProcess expects. But a .bat or .cmd file runs through cmd.exe, which applies its own rules to that line. Inside those quotes it still expands "%" and "!", splits on "&", "|" and the redirection characters, treats "^" as an escape and ends the command at a line break. Escaping correctly for cmd.exe is fiddly and depends on delayed expansion, so I'd rather refuse. Before spawning, if isBatchFile says the narrowed path ends in .bat or .cmd (any case) and any argument holds one of those characters, I fail with an execError.

The message names the path, not the argument, because the argument may hold the token of a clone address. The not-found text switches to %PATH%, and the header comment on run() needs to say so. Tests should pin down upper-case extensions, a path shorter than four characters, each special character, and that plain arguments still go through to a batch file.